The public C header of the velkor simulator has no plan for structures that gain fields. VelkorSimAxis, VelkorSimMachineAxis and VelkorSimScopeSample are filled or read by the library through a pointer, and nothing tells the library how large the caller's copy is. Once one of them grows, a program built against an older header and run with a newer library would have bytes written or read past its own structures. We want binary compatibility across minor versions: old programs keep working unchanged, rebuilt programs get every field, and the rules for growing a structure are written down in the header.

Today VelkorSim_GetAxis, VelkorSim_GetMachine, VelkorSim_SetMachine and VelkorSim_TakeScope take only a pointer. The library writes or reads its own sizeof of the structure. For TakeScope it also steps through the array by its own sizeof of VelkorSimScopeSample. That holds only while header and library agree. VelkorSimAxis already has a field after inputs (outputs), and VelkorSimMachineAxis has drive-model fields after normally_closed, such as following_limit. So layouts are already growing past what older programs were built with. An older caller passing a smaller structure gets its stack or heap overrun. On a set, the library reads garbage past the end.

The fix I want is to have the caller tell the library its size. VelkorSimOptions already carries its size in its first field. I could do the same for these structures, but that puts a burden on every caller to fill in a field before a Get. For an array of scope samples it would also mean a size in every element, which makes no sense. So I am adding sized variants that take the caller's sizeof as an extra argument: VelkorSim_GetAxisSized, VelkorSim_GetMachineSized, VelkorSim_SetMachineSized and VelkorSim_TakeScopeSized. Each plain name becomes a macro that expands to the sized call with this header's sizeof, so rebuilt code picks up the new layout with no source change. The plain exports stay declared before the macros, so the symbols still exist for old binaries. The macro is defined after the prototype, so the declaration itself is not expanded.

Given a size, the library picks the newest layout it knows that fits. It writes nothing past that size and zeroes any bytes up to the size that belong to a newer header it does not know. On sets, it reads nothing past the size, and fields the caller's layout lacks keep their current values. A size below the first layout is refused: the call returns 0 and writes or changes nothing. For TakeScope, sample_size is both the stride and the per-sample limit, and too small a size returns 0 without taking any samples. This matters because taking moves samples out of the buffer and must not lose them.

The plain exports must behave as the first layout of this major version. GetAxis fills lp to inputs. GetMachine and SetMachine cover plus_limit to normally_closed, and SetMachine leaves the drive model untouched. TakeScope writes time plus lp, ep, speed and inputs per axis. I also want the header to state the rules for future growth: structures only grow at the end and are never reordered or retyped without a new SONAME. Structures nested inside arrays, such as VelkorSimScopeAxis inside a sample, do not grow; new channels go at the end of the outer structure. Any new pointer-passed structure ships with a sized call or a size field from day one.

Outside this header, the library source needs the four sized implementations, with the plain exports rewritten on top of them using recorded first-layout sizes. Those sizes are probably best kept as offsetof-based constants. The export list or symbol map, if there is one, needs the new names. Internal callers inside the library that include this header will now hit the macros. Any wrapper or binding that resolves symbols by name probably needs a look too.

Tests should check several things. A call with the first-layout size leaves a guard pattern just past that size intact. A size one byte below the first layout returns 0 and writes nothing. A larger-than-known size zeroes the tail. SetMachineSized with the first layout keeps following_limit and the other drive fields. TakeScopeSized with a small sample_size returns 0 and leaves the samples queued. With a padded stride, it places each sample at the right offset.